The probe tables that test the record views state every field's offset and width, and each file's name and buffer size, by hand. The catalogue built at run time already describes all of this. So there are two sources of truth, and the tests can agree with themselves while the catalogue says something else. A probe should only name the place an accessor pair stands for: a field number, an element of a run, a key slot or the long text. Offset, width and buffer size should come from the catalogue. Then a wrong accessor, or a wrong catalogue entry, shows up as a mismatch.

Today a FieldProbe carries its own offset and, for texts, a width. The builders fill these from literal numbers in every test file: Text, TextAt, Real, RealAt and Int16, plus KeySlot and LongText, which fix the width at 64 and 255. FileProbes also carries a name and the buffer size of the program's full buffer for the file. CheckProbe takes only that buffer size. So each check proves the accessor matches a number that someone typed into the test, not the catalogue that production code uses. The catalogue is meant to be the single description of the records. Keeping a second copy in the tests makes the two drift, and a fault common to both goes unseen.

I want a probe to say only what the accessor means. It keeps the field number for ordinary fields, the element index for runs, the slot number for key slots, or just "long text". Then I need one function that finds that place in a FileDescription. Locate does this and returns an offset and a byte count. For a text, the byte count covers the length byte and the characters, so the character width is the count minus one. CheckProbe then takes the FileDescription, and the cross-check test gets it through Describe(file.file). The name used in SCOPED_TRACE and the buffer size used to allocate the record also come from the description, so FileProbes shrinks to the file id and its probes.

An element of a run is the one case where the field number and index are not enough. For reals, the element size is fixed, so the run length follows from the field's size. For texts, each element's length byte and characters can't be read off the field's total size without knowing how many texts the field holds. So I keep a run_length on the probe, defaulting to 1, and pass it only in the Element builder. That is still a fact about the meaning of the field, not about where it sits.

The seven builders exist mainly because the kind of value had to be chosen by hand. I can infer it from the accessor's return type. A small Bind template builds the read and write lambdas over View{d}, forwarding any leading arguments such as the element index. An if constexpr chooses string_view, float or int16_t, and a static_assert rejects anything else. That leaves Field, Element, KeySlot and LongText, and a mismatched getter type fails at compile time instead of as a confusing test failure.

Every test file's tables have to be rewritten without offsets. The rubric head helper loses its name, buffer size and CODCLEF slot arguments. The overlap test's DistinctPlaces has to dedupe on Locate(p, file).offset instead of the removed field, because the head and a file's own view name CODCLEF twice, and PREVSOUH's amount is also the first element of its field 4. Its distinct text fill has to use the located width. Header includes need catalogue.h, type_traits and utility.

The tests should pin down several things for every probe of every file. The pair writes exactly the catalogue's bytes and nothing outside them. Texts are cut and clamped to the located width. Reading returns what lies at that place. The named fields of one record still never overlap once they are all written together.